When the properties panel is made narrow, the grid starts scrolling sideways and the keys slide out of view. Reopening the grid from the top can also leave it scrolled horizontally. The keys should always stay visible and the grid should always start fully left.

Right now FitKeyColumn gives the key column the smaller of keyColumnWidth_ and three fifths of the viewport width, with a floor of 1. Once the viewport is narrow, the value column's share can fall below the horizontal header's minimumSectionSize. Qt then widens that section to its minimum, the table gets wider than the viewport, and a horizontal scroll bar appears that can hide the keys. ShowFromTop only scrolls with scrollToTop, so a sideways offset left over from before stays in place.

I'll also cap the room at the viewport width minus minimumSectionSize. That keeps the value column at its minimum inside the viewport. On a very narrow viewport the std::max(1, …) floor still keeps the key column valid. I'd rather do this than turn off the horizontal scroll bar, which would only hide the overflow, not stop it. In ShowFromTop I'll set horizontalScrollBar() to 0, which needs QScrollBar included. The narrowest allowed panel width seems tied to this, so the settings test's list of too-narrow panel values probably needs to move up. A test should check that a narrow panel shows no horizontal scroll and that ShowFromTop resets the sideways offset.